The About panel's HRTF credit describes the embedded set as just "MIT KEMAR, normal pinna", measured by Gardner and Martin at the MIT Media Lab. That no longer matches what ships, because the built-in responses are now diffuse-field equalised at build time. The credit should say so. The whole text must still fit the panel's two-line credit area, with nothing hidden behind an ellipsis.

`hrtfCreditText()` currently names the dataset, the pinna and the measurers. Its comment says the set is the one Debian's libmysofa package ships. The build now equalises those measurements, so the credit needs the phrase "diffuse-field equalised" and the comment should say the build does the equalising. The existing test loops over required substrings, so I add the new phrase to that list.

Adding words raises a risk: the panel draws the credit as fitted text in a limited box, and a longer string could get truncated with an ellipsis without anyone noticing. The test should catch that. It can lay the text out with a `GlyphArrangement` via `addFittedText`, using `arv::fonts::plain(12.0f)` and what are probably the panel's credit bounds (118, 191, 355 × 48), top-left justified, two lines, minimum scale 0.9. It then joins the glyph characters back into a string. Line breaks drop or reposition spaces, so I compare both strings with spaces removed. Any ellipsis or lost character then fails the test. The test now needs the `ArvFonts` header. If the panel's credit layout constants change later, this test must change with them. That coupling is acceptable because the test is deliberately checking that layout.